The render tool's usage text states its defaults and limits as fixed words: scroll positions "from -1000 to 1000 (default 0,0)", margin "default 8", page margin and overlap "default 10", and the library as "standard.mcr beside this program". Those numbers are written separately from the values the tool actually uses and checks, so they drift whenever a default or limit changes. The diff and viewer tools have the same problem. I want --help to always state the real defaults and ranges, and to word them the same way in every tool, so that users can rely on it.

At present each row of RenderTable carries its help strings as literals. The scroll row says "-1000 to 1000 (default 0,0)". The margin row says "default 8". The page-margin and overlap rows both say "default 10". The library row names standard.mcr directly. None of these is tied to RenderOptions, PageMargins, PageSetup or the bounds ParseScroll enforces. Nothing fails when they disagree, so a changed default would go stale silently. The help text is also shared in spirit with the diff tool and the viewer, which repeat the same phrases.

I'll build each string from the source of truth. For scroll, the shared option parsing gets a kScrollEnd constant, and ParseScroll checks against it. A ScrollRange helper formats "-N to N" so the usage text and the parse error say the range identically. The scroll defaults come from RenderOptions{}.scroll_x and scroll_y, and the margin default from RenderOptions{}.margin, via std::to_string. The millimetre defaults are doubles. std::to_string would print "10.000000", so I use FloatToStr with '.' on PageMargins{}.left and PageSetup{}.overlap_mm. The '.' separator keeps the text locale-independent. Using only .left assumes all four edges share one default; the option sets every edge to one value, so that reading seems right, but I should check PageMargins to confirm. The library wording goes through a LibraryDefault helper built on kLibraryFileName, so the parenthesis style stays uniform. The render file name stays part of the sentence around it.

The option-table header moves from tools/common to platform so the viewer can reuse it, and the includes need updating. The strings are built once, inside a function-local static, so the cost doesn't matter. A test should compare the --help output against the expected literal text: the scroll range, "default 0,0", "default 8", "default 10" for both millimetre options without trailing zeros, and the library sentence. It should also check that a bad --scroll value reports the same range wording.